The test core reaches straight into the core's shared internals. It locks coreMutex, waits on coreCondition, drains eventRing and eventQueue, and pushes into plugins under pluginsMutex. Because of this the test seam breaks whenever the core is split into separately owned parts, such as the event inbox and the plugin host. I want this fixture to work through those parts the same way the production code does. Timed waits, fake-clock advances, draining queued events and listing plugins should behave as before, and tests should not depend on the core's private locking.

Right now the fake-clock WaitFor override ignores which condition the caller waits on and always waits on coreCondition. Advance locks coreMutex, moves the clock forward and notifies coreCondition. TakeQueued locks coreMutex itself, drains eventRing with TryTake, then drains eventQueue, and records each event's data in takenCopies_. Listing a plugin registers it with pluginSide, then appends it to plugins under pluginsMutex and returns the stored copy. All four of these bind the fixture to members the core is dropping in favour of events().inbox() and pluginHost().

The seam has to become parameterised. WaitFor gets the condition variable alongside the lock, so the inbox can pass its own condition when it waits for a wakeup. Other fixtures, such as the startup-wait helper, can then forward a lambda that calls it. The override waits on that condition, and the rest stays as before: it records timeoutNs in waits_ and ends at the fake deadline. Advance no longer takes coreMutex. It bumps the atomic clock and asks the inbox to notify its waiters, and the inbox probably takes its own lock for that, which needs checking. If it doesn't, a waiter could read the clock, miss the notify, and hang. TakeQueued calls the inbox's TakeAll instead of draining by hand. I should confirm that TakeAll keeps the same order, ring entries before queue entries, and still skips slots that are claimed but not yet filled, as the comment promises. Listing goes through pluginHost().side().Add and AddListed, which should return a stable reference just as plugins.back() did.

The other fixtures need matching changes: the supervisor, housekeeping and holds accessors. Tests should pin down a few things. A timed wait returns false exactly when Advance passes its deadline while its condition still does not hold. A claimed-but-unpublished slot is not taken. Queued events come back in order with their data copied.